At the end of the FountainStream round-trip test, four separate assertions check that the changed definition items actually reached the bytes. Each failure prints on its own, and the block reads as four unrelated checks. The check should be one comparison of all four values together, so that a failure shows every value at once and the test stays short like its neighbours.

At the end of RoundTripsEveryDefinition I check the loaded copies: d2's first bracket item has "}}" as its right bracket, d2.AsmBlock has style fsBold, e2's commenter is ";" and e2's Hit colour has background clBlack. Today each is its own EXPECT_EQ. These are one fact: the edited items survive the trip through bytes. So I want one assertion. Packing the four values into a std::tuple and comparing against a tuple of the expected values gives that. When it fails, gtest prints both whole tuples, which makes it easy to see which field differs. The other test files are being tightened the same way, with std::pair for two values.

The one subtle point is the literal types. On the expected side, "}}" and ";" deduce as const char*. The tuple comparison then compares each element to the actual value. This is only right if RightBracket() and Commenter() return std::string or something else with an == against const char*, so that the text is compared and not the pointers. I believe they do, since the current assertions compare them to literals the same way. fsBold and clBlack keep their own types. The comment above the check stays as it is.